The CAN frame checks ask every caller for a byte limit that the frame table already holds. Callers can pass a limit that differs from the table's own, so what the editor validates can drift from what it offers. Checking should always use the table's limit, with no separate argument.

Today Find_CAN_Frame_Failure takes both the CAN_Frame_Table and a separate max_byte. It forwards max_byte to Check_Byte_Positions as the upper bound for the byte positions. The receive and transmit wrappers default that argument to CAN_Rec::MAX_Byte or CAN_Send::MAX_Byte. The window copies table_.max_byte into a MAX_Byte member in FormShow and passes that member on. The table already carries max_byte, so the extra argument is redundant and lets the check and the offered list disagree. I could keep a defaulted parameter, but dropping it and reading table.max_byte directly leaves one source of truth.

The header comment becomes "0 to table.max_byte - 1". The wrappers lose their max_byte parameter. Controllo_dati stops passing MAX_Byte. The byte-column list can then be built once in Build_Controls from table_.max_byte. Any other caller that passes a limit needs a look. A test should pin down that a position equal to table.max_byte fails and one below it passes, for both tables.